The title-and-beat-words test does not really check what it claims to. Only the first two cues have a fixed position. Any other cue whose text is neither "VOVEV" nor "IGNITION" is checked against its own anchor, so that check always passes, and a stray or misspelled word is quietly treated as a title line. Failure messages also name cues only by their text, which is ambiguous when words repeat. I want the test to pin each title line to its expected look, reject any unexpected beat word, and report failures by cue number.

Today the test asserts the anchors of `title_and_beat_cues[0]` and `[1]` directly. It then walks every cue and picks an expected `Look` from the text. "VOVEV" and "IGNITION" get fixed looks. Everything else falls back to a look built from `cue_anchor(cue)` itself, size 41 and red. That fallback makes the anchor comparison tautological for any cue that is not a beat word. It also means a cue in the beat section with unexpected text passes as long as it is size 41 and red. The two title lines get their size and colour checked only through that same fallback, which is indirect. Messages stream `text`, and since the beat words repeat many times, a failure cannot be traced to a particular cue.

I want to split the two concerns. The title lines get a small table of `Look`s keyed by their 1-based cue number, with anchors {1070, 920} and {150, 920}, size 41 and red. The test looks each cue up with `.at(look.cue - 1)` so that a short cue list fails cleanly instead of reading out of bounds. The beat words become two named constants, one for VOVEV and one for IGNITION, since each word always has the same look. For every cue from index 2 onward, the test first asserts that the word is one of those two. It uses ASSERT_TRUE so the test stops at the first unknown word rather than comparing it against the wrong look. It then checks anchor, size and colour. I could have kept a single text-driven loop with a stricter fallback, but an explicit positional table states the intent directly and stops title text from being able to masquerade as a beat word.

Every message now reports "cue N" using 1-based numbering, to match the `cue` field. The new code may want `<algorithm>` nearby, so I include it. The EndCredits test above stays as it is.